The polarity beam's target hooks take a shared_ptr to the body and a double force. Box2D forces are floats, and some bodies, dynamic motor rails among them, may not have an owning shared_ptr to hand. The hooks should take the body by plain reference and the force as float. The test double in this file must keep compiling and behaving as before.

Today PolarityTarget asks acceptsPolarityBody, isPolarityRed and adjustPolarityForce for a const std::shared_ptr<PhysicsBody>&, and the force is a double. PolarityBeam::updateBeam builds the force as a double and hands the shared_ptr straight to the target. I am moving the interface to const PhysicsBody& and float&, and renaming the first hook to acceptsPolarity. Taking a reference means a target no longer needs an owning handle to answer, and float matches the units applyForce works in. The beam then passes *body and computes the force with getFloat.

The TargetBox test double overrides all three hooks, so with override in place it stops compiling until it follows the new signatures. Its body check used to compare shared_ptrs. It now has to compare addresses, &b == body.get(). forceFactor stays a double, so I cast it to float before scaling. The tests should still show three things: an undecided box is blue, saysRed picks the polarity when decides is set, and forceFactor scales the force that gets applied, including its sign. Other subclasses of PolarityTarget probably need the same update, and that still needs a look.